An expression file's BED-style layout, meaning how many leading annotation columns come before the sample columns, is read only from the file's header. When the header is missing or misleading, the columns get misread and nothing can be done about it. Users want to state the layout on the command line as 4 or 6 columns, with the choice recorded in the run's manifest. Runs that don't give it should keep producing the same manifest as before.

Today `prepare` calls `parse_expression` with just the text and the path, so the column layout comes only from what the parser finds in the header. `Options` already carries the parsed command-line values, and I am adding a `bed_columns` count where 0 means "let the header decide". I will pass it as a third argument to `parse_expression`. The parser then has to treat a non-zero value as overriding the header, and I still need to check how it should react when the header disagrees. The option parsing accepts only "4" or "6", so nothing other than 0, 4 or 6 can reach `prepare`.

In `settings_json` the other settings are written as null when they aren't given, using the `o.given` lookups. I could do the same for the new setting, but then every existing manifest would gain a `bed_columns: null` entry and no longer match the manifests of earlier runs. So I add the key only when the value is non-zero, and store the number itself. Tests should pin down three things. A run without the option produces a manifest without the key. A run with `--bed-columns 6` records 6. An invalid value such as 5 is rejected with the `PrepareError` message.